Barcodes in PDF output are bloated. Every bar goes to the page content as its own fill, with its own save/clip/colour/restore wrapping, so a dense barcode repeats the same clip and colour once per bar. The page should look the same, but the bars should go out as far less content.

Today PSBarCodePainter merges adjacent bars into runs and then calls m_canvas.fillRect on each run. In the PDF canvas, every fillRect opens its own clipped scope and selects the colour again, and PSPDFPageContent::fillRect writes one `re` and one fill. So the state setup and the fill are repeated per bar. I want a batched entry point on the canvas interface. Its default simply loops over fillRect, so other canvases keep working unchanged. The PDF canvas overrides it: it drops empty and invisible rects, opens one ContentScope, and hands the rest to the page content. There they become a single path of `re` operators, one colour select and one fill. Stacking subpaths in one path this way is probably fine, because bars do not overlap and nonzero fill of disjoint rectangles gives the same coverage.

To build the path, I factor the body of flippedRectangle into an appendFlippedRectangle that appends into an existing string, so there is no temporary per rect. There are edge cases to handle. clNone draws nothing. clDefault resolves to the font colour. An all-empty set must emit nothing, not even a colour. A test should pin down several things. One clip and one colour are written. Empty and off-clip bars are omitted. A call where every bar is left out, or one with clNone, adds nothing to the stream.